When the updater cannot write into the product's folder because permission is denied, the mount is read-only or the disk is full, it fails without saying why. Retrying the download cannot fix that. The updater should report which folder refused and the reason, so the user knows to change the folder or free space. The log also needs a place to go when the program directory cannot take it.

The platform paths header offers the runtime and config folders and a private-folder helper. It has no way to tell in advance whether a folder can take new files, or whether a file can be read, and no folder outside the program directory for state such as the log. I am adding an XDG state folder that mirrors ConfigFolder, using XDG_STATE_HOME with ~/.local/state as the default, and made private the same way. I am also adding two probes that return the reason as an errno value, 0 meaning fine, rather than a bool. The update service can then record and show the cause, and it needs a new exit code for a local write failure.

For writing, access() with W_OK|X_OK checks this process's identity and also catches read-only mounts. A full disk passes that check, so I also look at statvfs free blocks. I use f_bfree for root and f_bavail for everyone else. For reading, I open the file and fstat it so that a directory reports EISDIR. A test should pin down the cases: a plain file gives 0 on read and EACCES on write, a folder gives EISDIR and 0, and a missing path gives ENOENT for both. It should also check that the state folder ends up with mode 0700.